When many rentals are overdue, the reminder window reads and fills every row before it appears, so it opens slowly. It should open at once with the total count and the first rows, then fill in the rest a part at a time, without freezing the interface.

Today FillRecordList clears the tree and builds one QTreeWidgetItem per row of the ResultSet. The first column gets the icon, the other columns take field c+1. Then it adds them all to the list. That works when a dialog fills once from a complete result. The reminder window, though, will now read the overdue rentals in parts: a first part in the constructor, then later parts from a zero-interval timer. Each part has to be appended without clearing what is already there. So I am splitting out the row building as RecordRows(records, columns, icon), which returns the items. FillRecordList keeps its old behaviour by clearing the list and adding what RecordRows returns.

I could give FillRecordList an "append" flag instead. A separate function is cleaner, and it lets the caller set tooltips and collect CSV rows before the items go in. Other callers of FillRecordList should not need changes, but that is worth a check. The reminder tests should pin down two things: the list in its order matches OverdueRentals once all parts have arrived, and export includes rows not yet shown.